Toolbar tooltips do not react to double clicks. A double click on a button, or on the bar's frame, never reaches the tooltip, so the tip can stay up or act oddly while single clicks behave correctly. The tip should see double clicks as it sees other clicks.

IsRelayedToTip decides which messages CKGPToolBar passes on to its tooltip. Today it is a switch that lists mouse move and the button down and up messages for the left, right and middle buttons, their non-client versions, and WM_KEYDOWN and WM_SYSKEYDOWN. The double-click messages are missing from that list, so the tooltip never hears about them. Adding more cases would make the list longer and easy to get wrong again. The mouse messages are numbered in a contiguous block from WM_MOUSEMOVE to WM_MBUTTONUP, with the double clicks in between, and the non-client messages form a parallel block from WM_NCMOUSEMOVE to WM_NCMBUTTONUP. Testing those two ranges, plus the two key messages, brings in the left and right double clicks and keeps everything the switch already covered.

Both ranges end at the middle-button up message. The middle-button double click is numbered just after WM_MBUTTONUP in each block, so it still falls outside, and that needs a deliberate look. Wheel and X-button messages also stay outside. A test should check that left and right double clicks, client and non-client, now return TRUE. It should check that every message the old switch accepted still does, and that unrelated messages such as WM_KEYUP or WM_PAINT return FALSE.